Scripts that reach a control's properties and methods by name at run time have no proper error codes for the usual failures. These failures are a missing member, a bad argument count, a type mismatch, a Null value, an overflow, an invalid value, and writing a read-only property. Each should raise the familiar run-time error number with its standard message, so that error handlers and messages act as users expect.

The status namespace holds a few run-time codes today, such as cannotCreateObject (429), programEnded and badFileFormat (321). Each is an HRESULT-style value with the 0x800A prefix and the error number in the low bits. describeStatus turns the known ones into text, and anything else falls back to "Application-defined or object-defined error" for run-time errors or "Automation error" otherwise. I am adding late binding, which resolves properties and methods of QObject-backed controls by name. It needs distinct failures for overflow (6), type mismatch (13), invalid use of Null (94), invalid property value (380), read-only property (383), member not found (438) and wrong argument count (450). Reusing one generic code would lose the numbers that scripts test in their handlers. So I add named constants next to the others, built the same way, and give each a standard message in describeStatus.

I have to get the hex right: 0x1B6 is 438, 0x1C2 is 450, 0x17C is 380 and 0x17F is 383. Tests should check that each constant is a failure, and that describeStatus gives its message and not the fallback. For example, memberNotFound should read "Object doesn't support this property or method". A test should also pin down that toInteger reports overflow when a value falls out of the integer range. The control members code can then use invalidPropertyValue for negative sizes.